When the checker tool complains about something the user typed, it pastes that text back into the error message unchanged. This covers typed text that cannot be written in Shift_JIS, unreadable files named by option, an unreadable or empty --test file, a bad line in a policy file, an unreadable configuration file and refused command-line options. The raw argument bytes may not be in the encoding the user's console expects, so the quoted part of the message can come out garbled. Every place that echoes a user-supplied argument or path in an error should show it readably in the console's output encoding, consistently.

Right now each complaint builds its message by concatenating a literal with the raw string the user gave. That string can be typed.value, source.path, the --test path, options.configPath or the error text from parseOptions. complain then prints the bytes as they are. Those strings come straight from argv or from option parsing, so their encoding is whatever the shell passed in. The tool deals with code page 932 and has an output encoding that setOutputEncoding picks, so an echoed argument can easily fail to match what the rest of the output is rendered in.

The project already has a helper, argumentForOutput, that turns an argument into something fit for output. I'll wrap every user-derived fragment in it at the point where the message is built. I won't make complain convert the whole string, because complain also receives fixed English text and error.reason from the policy parser, and those are not arguments. I also want to keep this to the fragments that really came from the user. Both configuration-file messages, in runCheck and in runMode, get the same treatment. The policy-file line error begins with the path, so only that prefix is wrapped, not error.reason.

The parseOptions case is the awkward one. error is a whole message, and the refused words are quoted inside it, so I wrap the entire string and leave a short comment saying why. That only makes sense if argumentForOutput passes plain ASCII through unchanged, and that still needs a look. I also notice that complain runs for parse errors before setOutputEncoding(options.encoding) is called. So the conversion there probably uses a default encoding, which seems acceptable, because the requested one isn't known yet.

Tests should cover several cases. A non-ASCII path for a missing --test file and for a missing configuration file should show up readably in the error. A policy-file parse error should keep its "path:line: reason" shape. An argument that can't be converted to cp932 should quote its text readably. A refused option with non-ASCII in it should come out converted, and plain-ASCII messages should stay byte-for-byte the same.